The command-line tool can set up the administration database, load reference names and show settings, but it cannot import data files. Anyone who wants to import has to use the interactive program, which rules out scripted or unattended runs. I want an `import` command that takes one or more files and writes the result table to standard output. It should accept an optional protocol file name and a way to initialise the departments' stored data first. Without a dialog, confirmations (overwriting an existing protocol, initialising) must be given explicitly with `--yes`. Otherwise the run stops.

Today `Parse` treats every argument starting with "--" as a named option and takes the next argument as its value. It throws a usage error if no value follows. `ExpectOptions` rejects unknown option names and insists on an exact number of positional words. That fits the existing commands, but not an import. An import takes any number of files and needs switches like `--yes` and `--initialise` that carry no value. Under the current parser, `--yes` would swallow the first file name as its value.

So I need a small fixed set of standalone flags, "initialise" and "yes", which `Parse` records in a separate `Flags` set instead of pairing them with a value. `ExpectOptions` has to check flags against the allowed names the same way it checks options. That way the other commands still reject `--yes` as an unknown option. Its word count becomes optional so that `import` can pass no count and do its own check that at least one file is given. I prefer this to teaching the parser a generic "value or not" heuristic, since that would be ambiguous with file names.

For the run itself I want to reuse what the dialog does rather than reimplement it. The order is:
- If more files are given than `kMaxImportFiles`, show notice 7 and fail.
- If the protocol file (default protocol.dat, in `ExportDataPath`) exists and is non-empty, ask confirmation 7.
- If `--initialise` is set, ask confirmation 8.
- Validate the protocol name with `CheckShortFileName`.

Then I call `RunImport` with absolute file paths, so the recorded paths don't depend on the working directory. `ConsoleUserInterface` already takes a preset answer. Passing Yes when `--yes` is given and No otherwise makes the confirmations non-interactive: without `--yes` they simply decline, and the command returns failure. `RunImport` reports its own failures through the UI and returns false, which I map to the failure exit code.

Progress matters for long imports, but it must not pollute the output or logs. I subclass the console UI so that only status panel 1 is painted, to the error stream, and only when stderr is a terminal (`isatty`). Each update starts with a carriage return and ends with a clear-to-end-of-line escape. If anything was painted, the destructor writes a final newline so the next message starts on a clean line. `RunImport` resets the panels to " Bereit" at the end, which under this filter shows once as the last status.

The result table comes from `ResultClipboardText`. That text probably separates rows with carriage returns, as the clipboard format did. On a terminal that would overwrite each row with the next, so I convert every '\r' to '\n' before printing. The usage text needs an entry describing the command, the default protocol name and which cases need `--yes`.

Tests should pin down several behaviours:
- `--yes` and `--initialise` do not consume the following word.
- An unknown flag on another command is still a usage error.
- `import` without files raises a usage error.
- An existing non-empty protocol without `--yes` fails without importing.
- `--initialise` without `--yes` fails.
- The printed table has line feeds rather than carriage returns.
- No progress text reaches stderr when it is not a terminal.